The terminal builds the name of its cached card-order file by hashing the cards path inline, so nothing else can name that same file. Tests must guess at a different path and so do not check the real one. The file's name should come from a single shared place, so that the terminal and its tests always agree on it.

Right now Combo1_Click names the order file itself. It takes the SHA-1 of the cards path as UTF-8, keeps the first 10 hex characters, and joins "Order-<digest>.db" onto m_context.env.workFolder. The comment says this file is shared by the terminals of this folder. So the name is a real contract, yet it lives as a private expression inside a UI handler. The modes test that exercises data::cardorder::prepare makes up its own target, wc plus "-order.db". That means the test cannot follow the file the terminal actually uses.

I want one function in modes, orderFileOf(folder, cards), that returns exactly what the inline code builds today. TerminalForm can call it, and the test can call it with books.dir() and cardsFile. The digest must stay byte-for-byte the same, so files already made are still found. A test should confirm that the same folder and cards always give the same path. It should also confirm that different cards give different names.